The main window still uses the plain system frame and title bar, while the rest of the application is skinned. It should get a skinned frame whose title bar and its three buttons behave as usual. Resizing must keep the frame and its contents laid out correctly, so the window looks consistent with the skin.

Today the main window class (TForm1, via the Ui namespace) has a toolbar, file list, progress bar and status line. It handles closeEvent and changeEvent, but it has no resize handling and no frame of its own. I want to give it a skinned frame that owns the title bar and its three buttons. I'll keep it as a pointer to lectavo::chrome::WindowFrame, forward-declared in the header so the header does not have to pull in the chrome code. The frame has to follow the window's size, so I'm overriding resizeEvent and sending it to a FormResize helper. That matches the existing FormCreate and FormCloseQuery pattern, rather than putting layout logic inline in the event handler.

Wiring the frame probably involves a style sheet on an ancestor of the list. That can keep the list viewport's palette apart from the list's, which is why the skin background brush now goes on the viewport as well. Left to check: FormCreate constructs m_frame, and FormResize copes with a call arriving before then, while the pointer is still null. A test should pin down the frame's geometry after resize and the list background showing under the frame.